After loading a competitor's log on the individual scoring screen, the user sees the plot of controls and segments. There is no way to step through the scored controls one at a time to see where the competitor was at each one.

Separately, on the screen where a control is scrapped, the user picks a control blind. Nothing shows what that control currently contributes to the day's scores.

Wanted: a track map on the individual scoring screen that opens at the first scored control and moves forward control by control. It is enabled only when the per-competitor scoring files it draws from were kept. The scrap panel should also show a per-control audit of the day's scores that refreshes when a control is scrapped and goes away with the panel.

Today frmScore1 loads a chosen CL file from the competitors' log folder, computes the score and plots it: eight controls plus the segments between them. That is the whole view. On the other screen, the scrap button opens a panel with previous/next control buttons and a scrap-now action. Scrapping control 3 on day 1 rewrites R1003.csv with a 0 in that control's place and drops the day total to 63. The user cannot see beforehand what control 3 was worth to anyone, which is exactly the information needed to judge whether scrapping it is reasonable.

For the track map, the data has to come from each competitor's kept scoring (explain) files. Recomputing it inside the screen would duplicate scoring logic. Those files only exist when the program state is told to keep them. So the screen gets a track map button that stays disabled when the files were not kept. The ordinary load test, where the rally does not keep them, should then assert the button is off. In the running program the files must be kept, so frmHome sets keepExplainFiles on the state it creates, with a comment saying why. Other places that build a ProgramState probably still need a look, to see whether they want the same.

The track map itself needs a current index starting at 0 and a next button that advances it. It also needs a caption that names the control being shown, so that after one step it mentions control 2. The map must open visibly from the button and must not post any messages on the way.

For the audit, the scrap panel gets a read-only text view beside it. It opens with a heading of the form "Control audit, day 1: 1 competitor" and then lists per-control scores. The 30.0 earned at control 3 must appear there before scrapping and must be gone after scrap-now. So the audit has to be rebuilt from the day score after each scrap, not captured once when the panel opens. Closing the panel must hide the audit too. Otherwise it would be left floating without the panel it explains.

In the tests I want to pin down several things. The track map button is disabled without kept files. A new test uses a rally with keepExplainFiles set and the expected CL1001.csv copied in, loads it, and finds the button enabled. It opens the map, checks index 0, clicks next, and then checks index 1, a caption containing "2", and an empty message list. The existing scrap test gains checks that the audit is visible with the panel, starts with the expected heading, contains 30.0 before scrapping and not after, and is hidden once the panel closes. The score assertions already in that test stay as they are.